The connect page reads the auto-start and automatic-logon switches only once. It misses a change made afterwards by start-up work or by a phone. It cannot be given other platform wording in tests. A failed log upload also gives no reason when no HTTP answer arrives. The page should follow switch changes, accept injected wording, and report why an upload got no answer.

Today UiEnv gives the page functions to read and flip the auto-start and automatic-logon switches. It has no way to learn that something else changed them. So ConnectPage calls readSwitches() once in its constructor, and the toggles can show stale state. That happens when the start-up work enables auto-start mid-read, or when a phone toggles logon. I'll add a watchSwitches callback taking a context QObject, so the connection dies with the page. The system env wires it to SystemSwitches::changed. In tests it can stay empty, so the page checks for it before use. Polling would be the alternative, but it is wasteful and laggy.

The page also needs the platform's names for places and rights. A nullable `const PlatformWords*` that falls back to Platform::words() keeps callers untouched. Tests can inject their own words. Reply gains an error string, which the HTTP helper fills from errorString() only when status is 0. Tests should cover a switch change triggering a reread, and a status-0 reply carrying its error text.